The struct that describes a file dialog is called FileDialogSpec. Its fields are the title, the filters, the starting folder and the default extension. The name says little about its role: it is the request a caller makes to the host when it asks for an Open or Save dialog. The record of each dialog keeps a copy of it under the member name spec. I want the type, that member and every parameter that carries it named for what they are, so that callers, both host implementations and the tests read more plainly. Behaviour must not change.

Host::OpenFile and Host::SaveFile take a const FileDialogSpec& and pass it to AskAndRecord. That function calls the virtual AskFile. It turns an empty answer into no answer and, for Save, applies WithDefaultExtension using the default_extension field. It then pushes a FileDialogRecord holding kind, spec and answer. FltkHost::AskFile reads title, filters and folder for Fl_Native_File_Chooser. ScriptedHost::AskFile uses only the title, in its HostError message. All of these call the value "spec". Yet it is what a caller asks the host for, so I rename the struct to FileDialogRequest and the record member to request.

This is a plain rename with no alias kept. An alias would leave two names for one thing, and the only users are this host layer and its tests. The pure virtual AskFile changes signature, so every override must change with it, or override fails to compile: FltkHost and ScriptedHost. The field order in the struct stays the same, so the brace initializers in the tests still build once the type name changes. I also rename parameters and locals from spec to request so the code reads the same way throughout. Any other override or caller elsewhere in the project still needs a check.

No behaviour should change. The existing ScriptedHost test is enough once it is updated. It checks that answers come in queue order for each kind, that a queued cancel gives no answer, and that the default extension is added, even when a folder name contains a point. It also reads file_dialogs()[4].request.title and the pattern of its first filter, which shows the recorded request keeps them.